The console control handler cannot be unit-tested through the ordinary platform interface. Stopping the main thread and ending the process at once are free functions, so tests have to pass in a separate pair of function pointers. Stack walking for traceback reports also goes to the real system. Tests should be able to drive all of these from the same fake platform they already use.

Today faults.h declares StopMainThread and EndProcessNow as free platform functions. The diagnostics control handler takes them in a ProcessEnd struct of two function pointers, so unit tests swap in their own pair beside the FakeOs. Stack walking for the traceback report probably goes straight to SystemStack. I'd rather route all three through Os. It is already the seam tests fake, and the handler then needs only os, plus the memory to compose its text in. This is cleaner than keeping ProcessEnd and adding a second seam for the stack.

In os.h I forward-declare Stack and add StopMainThread(exit_status), [[noreturn]] EndProcessNow(status) and CallStack() as pure virtuals. The StopMainThread comment carries over from faults.h: it does nothing on the main thread, and the process still ends with exit_status after kStopGraceSeconds if the report hangs. The free functions move to main_thread.h. PosixOs and Win32Os forward to them and return SystemStack(). In FakeOs, StopMainThread records an event, EndProcessNow records "end" and throws ExitCalled, and CallStack returns a QuietStack that yields one frame. Tests should check that an accepted event records the stop before "end" with the event's status, and that a declined event does nothing.